The BMP loader trusts the width and height in the header and allocates the whole pixel buffer before checking whether the file can hold that much uncompressed data. A tiny file can then force a huge allocation. Such files should be refused first, with consistent error messages.

Today the loader sizes and allocates its buffer from the header and only finds a short file while reading lines. ReadPlainLines logs "BMP: error reading data" when a full-byte line comes up short. Packed lines (bitCount below 8) end in "BMP: unexpected EOF". I want to compute the size of the uncompressed data up front: each file line is (width × bitCount + 7) / 8 bytes, padded to 4. The last line's padding may be missing, so the total is (height − 1) padded lines plus one unpadded line. I compare that, counted from the pixel data offset, with the bytes left in the stream. All the arithmetic has to go through the overflow-checked helpers, height 0 always passes, and measuring what is left must restore the stream position.

I could read into a buffer that grows line by line instead. But that changes the reading code more, and the stream length is easy to get. When the check fails, I return the message the reading would have given for that bit count, so existing failures stay recognisable. The 24-bit "missing line" test has three lines announced but only two present. It should now be refused before allocation with "BMP: error reading data", so its expected message changes. The "short packed line" case should still give "BMP: unexpected EOF". TGA's uncompressed path probably needs the same early check.